A screen whose QML compiles but cannot be instantiated, for example because it declares a required property the shell never supplies, should not leave the app blank. The error boundary should show a "could not be created" message with "Try again", the same way it handles screens that fail to load.

Today the error-boundary test covers only a screen whose source does not parse. There "Broken.qml" shows up in the message, and "Try again" brings the shell back on the screen beneath. A second failure mode is missing. A component can reach Ready status, so the load succeeds, yet createObject still returns null. A required property that nothing sets is the simplest case. The screen's own routeParams and routeTab are set, but a required int like neverGiven is not. The boundary probably watches only the component status, so it likely never notices that creation failed and shows nothing.

I want the boundary to treat a null result from creation as an error too, with a message saying the screen could not be created. I'll add a data row to errorBoundaryCatchesAFailingScreen with such a QML file, expecting "could not be created". The test should check that the message appears and that "Try again" restores the shell, as it does for the parse-error row.